On smaller screens, some captions lose their last letters at the control's edge. This happens most visibly to option buttons at 640×480 and 800×600. The fonts that stand in for the design's fonts are wider than the originals, so a caption laid out at the design's size no longer fits.

Every caption on labels, frames, command buttons and option buttons should show in full. Where it would not fit, it should be set just small enough to fit. Everything else should keep the laid-out size.

Separately, window creation should not parse pictures that are not yet on show.

Today `Placed::applyFont` converts the laid-out `m_fontSize` into a Qt point size and sets it on the widget, whatever the caption is. Only `PictureBox` shrinks text that has outgrown its box. Its `fittingFont` scales the point size by room over widest line and keeps the fractional result. Glyphs are drawn at whole pixels, though, so the fractional size can still come out too wide after hinting. It also means two captions shrunk by slightly different ratios end up in slightly different fonts. I want the same fitting for captioned controls, so I am pulling that logic into a free `fittingFont` shared with `PictureBox`.

The improved version measures the widest line first and returns the font unchanged if it fits or if the room is not positive. Otherwise it starts at the whole pixel size given by the width ratio and steps down one pixel at a time, stopping at 1, until the text fits. Rounding down to whole pixels also lets captions fitted alike share one font.

The hard part is knowing how much room the style actually gives a caption, and that differs per control. I'll add two virtuals to `Placed`: `caption()`, which is empty by default, and `captionRoom()`, which is the widget width by default. Each class overrides them:
- A label uses `contentsRect().width()`.
- A command button takes its width minus `sizeFromContents` for a button with its text cleared, because some styles give a captioned button a least width.
- An option button subtracts the exclusive indicator width and the radio label spacing.
- A frame asks the style for the label subcontrol rect and keeps the left margin free on the right as well. It also subtracts whatever the style puts around the text beyond its measured advance.

`FontSize()` must keep reporting the laid-out size; only the widget's font changes.

Cost matters. `applyFont` will keep the last fitting (caption, width, input font and fitted result) and reuse it when all three inputs match. For caption changes I'll add `fitCaption`. It returns at once for an empty caption, or when caption and width match the cache and the widget already wears the fitted font. Otherwise it reapplies. `Frame::setCaption` calls it. The other controls' text setters probably need the same treatment, and I still need to check where they are set.

The sizes a window is created with are replaced before it is shown, so fitting at that stage would only load fonts that are never drawn. Fitting will wait on a flag in `Units` that `FensterAnordnen` turns on at the first layout.

In the same spirit, `Image::setPicture` will take a callback instead of a renderer. `picture()` resolves it lazily and caches the result in a mutable member, and `paintEvent` goes through `picture()`. That way pictures not on show when the window opens are not parsed until needed. The pixmap cache key still uses the renderer pointer. Every caller of `setPicture`, and anything comparing `picture()` results, needs a look to adapt to the new signature.

The test should walk every control on several screens. For each caption it measures the text in the widget's actual font, against room taken from the style independently: the radio and push button content subelement rects, the group box label offset, and a label's contents rect. It then asserts the caption fits. It should also assert the shown pixel size equals the laid-out one, except for an explicit list per screen: Option2(0) and Option2(2) at 640×480, Option2(0) at 800×600, and none at larger sizes. That pins down both "fits" and "shrinks only where needed".